E-mail addresses shown on screen in monospaced text come out of recognition mangled in two ways. Sometimes the at sign is read as a letter, so "jane.doe@example.com" becomes "jane.doeGexample.com". Sometimes a full stop that the engine boxes tight against the letter before it is thrown away as a duplicate, so "joe.jay@example.com" loses its stop. Both break address detection in places like code editors that show JSON with quoted, comma-terminated addresses. The wanted behaviour is that these addresses come through intact, without turning other words into false addresses.

Today `dropRepeatsInACell` handles words that have more glyphs than cells. It looks for the pair of neighbouring glyphs whose box starts are closest and whose combined span fits in about one cell, and treats that pair as one character read twice. A full stop that the engine boxes as a thin sliver at the right edge of the "e" before it meets both conditions: it starts very close and adds almost no width. So the stop is dropped, and "joe." followed by "jay@example.com" becomes "joejay@example.com". A stop, an at sign or a hyphen is never the same character read twice next to a letter. My fix is to skip any pair in which either glyph is a joiner, using the existing `isJoiner`. That is simpler and more robust than tightening the step or span thresholds, which would also miss real repeats.

The at sign problem happens earlier, in the engine. At some sizes and faces it commits to a letter such as "G", but it often still lists "@" among its other readings for that glyph. The recognizer will keep those alternatives (lstm_choice_mode) and mark a glyph `couldBeAt` when "@" appears with enough confidence. Here I need a pass, `readAtSigns`, that decides whether to accept that reading. Swapping every flagged glyph would be reckless, so the swap has to be justified by context. The text before the glyph must look like a local part: ASCII letters and digits plus "._%+-". The text after it must look like a domain: ASCII letters, digits, dots and hyphens, a dot that is not at the start, and a last label of at least two ASCII letters. If several glyphs are flagged, only the first that fits is swapped.

Edge cases come from real layouts. Addresses in JSON sit inside quotes with a trailing comma, so I strip quotes, curly quotes, angle and other brackets, comma, semicolon and colon from both ends before checking. The glyph offsets then have to be shifted by the stripped prefix. A glyph at position 0 of the core has nothing before it and is skipped. A glyph at the very end has nothing after it and is skipped too. A word that already contains "@" is left alone, so a stray leading "G" is not turned into a second at sign. Glyph text may be longer than one character, so I build per-glyph start offsets instead of assuming one character per glyph.

The pass runs per line in `readRegion`, before spacing and fitting, so later steps see the corrected text.

Tests should cover three things. First, the sliver full stop stays in place through `dropRepeatsInACell` and `assemble`. Second, the at sign table: plain and quoted-with-comma addresses are fixed. Third, the rejections are kept: a missing top-level domain, a one-letter ending, a word that already has an "@", nothing before the glyph, and no flagged glyph at all.